Sprite slots and object kinds are still written as bare numbers across the object manager, the bosses, the talks, the shop and the player's magic code. Slot 39 for the rival sheet, 42 for Hina, 44 for Falilina and 68 for the staff roll each appear in several places. Kind 200 for the magic orb is even given its own local constant in three separate files. A reader cannot tell what a number means, and nothing keeps the copies in agreement. Each slot and kind should have one shared, named definition, and every use should refer to that name. Game behaviour must not change.

In the object manager, the table of boss portrait sheets gives plain slot numbers for kinds 301 through 309: 39 for the boss's own sheet, 44 for Falilina, 42 for Hina, and 40 to 43 for the cast in the last entry. The kind adjustments reload slot 68 with the staff-roll image for kind 227, and slot 42 with Hina for kind 230. CreateObject keeps a file-local kMagicOrbKind of 200 so it can reject an orb whose magic falls outside 1 to 26. It also reloads slot 68 for kind 229. The same 200 appears as a private constant in the shop and in the player's magic code. The same 39, 42, 44 and 68 are repeated in the boss classes, TalkEvent and the talk files.

The numbers themselves are correct. The trouble is that each one is defined in many places. If one copy drifts, for example if a boss draws from a different slot than the one the object manager loaded, nothing catches it. So I want one header of named sprite slots and one of named object kinds. Every file should draw from those two headers.

Some of the reuse could be done locally, for instance by having Boss_Lusha reference the object manager's constants. But that would tie bosses to manager internals, and it would leave the shop and player still keeping their own copies of 200. Shared headers under game/core fit better, because cBossBase, ObjectKindTable and the rest already live there.

The names must reflect what each slot holds, not what one caller happens to use it for. Slot 39 holds whichever rival the current boss is: Asuka, Tubaki, Hina, Lusha, or Falilina in the last entry. So it becomes SpriteSlots::kRival, not a name tied to Hina. The Hina02 talks called it kHinaStageSheet, and that local name goes away. Slots 40 to 44 hold fixed characters, so they get character names: kAsuka, kTubaki, kHina, kLusha and kFalilina. Slot 68 becomes kStaffRoll. Boss_Lusha also uses 35, 36 and 9; those map to kAddEffect, kAddEffectThird and kWipe. On the kinds side, 200 becomes ObjectKinds::kMagicGet, 102 becomes kLifeItem, and 254 in Boss_Hina becomes kChuubosuKaijuu.

The orb's 1 to 26 bounds stay local, as kFirstMagic and kLastMagic. The kSlotCapacity of 600 also stays local. Some kind numbers stay literal in this pass: the case labels 227, 230, 400 and 409, and the 229 check. A later pass can name those. Reordering the includes into alphabetical order, with cBossBase moved after SpriteSlots, does no harm. Every value in the new headers must equal the literal it replaces. If any name is mapped to the wrong number, a portrait or an orb will quietly go wrong.

Besides the object manager, the same replacement is needed in the shop, the player's magic throw, Boss_Lusha, Boss_Hina02, Boss_Hina, cTubakiBoss, TalkEvent, the ending talk's kStaffRollSheet, and the Hina02 talks' HinaSheet. I should also search the rest of the project for remaining 39, 42, 44, 68 and 200 that mean these same things.

A test should pin the values: static_asserts that kRival is 39, kHina is 42, kFalilina is 44, kStaffRoll is 68 and kMagicGet is 200. A behavioural check is also worth having. An orb created with magic 0 or 27 should still yield no object, while magic 1 and 26 should still spawn one. Loading each boss kind should put the same image paths in the same slots as before.